The elbow primitive still has no edge picture. Face, mesh and surface models work, but a hidden-line drawing cannot show an elbow at all, because nothing produces its visible outline or the faces that hide other geometry behind it. I want the elbow to draw correctly from any eye direction: facing the bend plane, edge-on to it, or oblique, including a fat tube seen close to its plane. It should honour the existing rim and centre-line options, and fail cleanly on invalid legs or an unusable eye. Then elbows can appear in hidden-line output like the other primitives.

Right now the elbow's entry in `gmElbowOps` has `nullptr` in the edge-picture slot, and the comment above the builders says the edge picture is not built yet. Face, mesh and surface models come from `gm_elbow_facemodel`, `gm_elbow_meshmodel` and the surface builder. Any caller that asks the elbow for edges gets nothing. I will add one public operation, `gm_elbow_edgepic`, declare it beside `gm_elbow` and the face model, and put it in the ops table so the generic paths pick it up. The stale comment loses its last clause.

I could take the edges of the faceted face model, but that gives a polygonal silhouette and no proper occluders. I will sort the view by how the eye sees the bend plane instead. When facing it, the outline is true arcs (1011) plus rim lines. When edge-on it is a flat outline. When oblique, the inner and outer contours are traced by sampling along the bend at `step`, and each contour goes out as one polyline: a start node 1001, interior points 1002 and an end 1003. Occluders go into the shadow model as 501 faces: the two caps and one band quadrilateral for each pair of samples. In the plain oblique case that makes `2 + samples - 1` faces. The sample count is not fixed ahead of time, so the samples have to live in growable lists. Otherwise a sweep of eyes all round a fat 150° elbow could overflow a fixed buffer.

The awkward case is a fat tube seen near its bend plane. The inner contour folds there. I will not emit it as a single polyline. Instead it comes out in line pieces, and the far pieces are hidden against the near half of the tube where that half covers them. The outer contour stays the only polyline with interior points. The direction also matters when the eye is below the bend normal. The legs swap places then, so the first sample sits on the rim about the second leg's end and the last sample on the rim about the first.

The other edge cases are these. In the facing view, the inner arc is drawn only when R − r is more than 0.5. At R = 10, a diameter of 19 leaves it out and 18.98 draws it. With all four rim bits (0x000F) set, only the two outline arcs remain and there are no rim lines. The centre line, linetype 97, appears only with `GM_ELBOW_CENTRE_LINE`. Builder flag 0x01 draws the hidden rim halves. Either output may be null. With no edge model, the occluders alone must still come out and match what a run with edges produces. The leg-angle limits that already fail the other operations must fail here too, advance the index by the run length, and leave the shadow empty. An eye with no usable direction returns -1.

The existing test fixture only needs the new operation at the head of `modelOps`. The leg-angle test then covers it and gains a check that a failed run writes no shadow nodes. That check is vacuous for the other operations, since none of them write to the shadow model. All of this lives in the elbow's source file and header. Nothing in the other primitives needs to change, as long as the ops table slot has the signature I am giving it, which probably still wants a look.

The tests should pin down several things. Every view class gives a nonzero outline and occluders. The counts of polylines, caps, arcs and faces must be exact in the unfolded oblique view, and the end samples must land on the correct rims. In the folded grazing view there is exactly one polyline with interior points, and the shadow-only run matches. The sweep of eyes all round must always succeed. The facing view needs the half-unit threshold for the inner arc and the rim-bit suppression.